A new look should hide the client's own hair when it shows outside the new hair. Looks read from older texts, and inserted or replayed copies, should keep their earlier choice. Saved texts of looks without hiding should stay byte-for-byte as they were. The search messages must read exactly as before.

Today the model itself starts with m_hideOwnHair set to true. FromJson has to force it off before reading so older texts keep their looks, and ToJson always writes "esconderCabeloProprio". I am moving the default to the bare model being off. The window turns hiding on only for a look it starts anew and leaves copied looks alone, and the field is written only when it is on. The tests need to show that a bare model is off, that a plain text lacks the field, and that it appears once hiding is turned on.

In OwnHairSearch::Message, the TooLittle text only needs rewrapping to keep the formatting consistent. The adjacent literals still join into the same Portuguese sentence, so the wording must not change. A test comparing the message text would probably catch any slip, which is worth checking.